The install-app and push-file batches each carry their own copy of the same dispatch logic and the same members. Either thread checks the library, starts per-tablet workers under a concurrency limit and hands off the device list. Any fix must be made twice and the copies can drift. Both should share one implementation while behaving as they do today.

Today TInstallAppThread and TPushFileThread each derive from TBatchThread and hold their own m_DeviceList, m_strPath, m_FileList, m_Adb, m_nThreadCount and a differently named finished handler. Each Execute walks the item list backwards and turns a missing item into its own failed task. It then starts one exec thread per tablet through a shared TWorkerGate, resets tablets that never got a worker to dsIdle, and moves the device list into the handler. The two differ only in how an item's local path is built, how presence is tested, the missing-item text and detail, and which exec thread is created.

I want one base dispatcher that owns the members and a final Execute. The variable parts go into a small rule record of function pointers plus a pure virtual CreateWorker. I use a plain rule record rather than more virtuals because it can be a constant handed to the constructor. Each subclass's setter must write the shared m_Finished, and m_nThreadCount keeps its qMax(1, …) clamp. The install side needs a rule record for the app library; I still need to check its path helper and presence test. Tests should pin down four things: a missing item yields exactly one failed task and is absent for every tablet, tablets after an early stop return to dsIdle, the handler receives the list after the workers start, and at most nThreadCount workers run at once.